When a leak has no width data, leak TL comes out as 0 dB. That happens when its column is gone or the process has no widths. 0 dB reads as a fully open leak, a made-up number. A leak with no TL should be reported as missing, like other results the model cannot compute.

Right now CalcLeakTl starts with out.assign(leaks.size(), 0.0) and returns early in several cases: no project, no leak width in the process, or a band range that ClipRange rejects. A leak whose subsystem has no column in the width function probably also keeps its preset value. So every one of these gaps turns into 0 dB. That is a real and extreme TL value (nothing blocked), not "unknown". Elsewhere the code already uses kMissingLevel (-307) for missing TL, and GetBandAverageTl is being taught to keep that mark too. So the simplest fix is to preset the output to kMissingLevel instead of 0.0. Every early return then yields missing without special-casing each one.

The existing test that renames the width subsystem to "gone" must now expect -307.0. I also want it to cover the case where the width result is removed from the process entirely, so the FindLeakWidth null path is checked. On that path the whole vector should be exactly {-307.0}.